In the guessing game's on-screen keyboard, two things work against players. A mouse press on a key counts only with the left button, so right or middle clicks are silently ignored. For keyboard players, the Space that first shows the cursor can, pressed again, play whatever letter the cursor happens to sit on, a letter the player never chose. Any mouse button should play the key it lands on, and Space or Enter should play only a key the arrows went to.

Each of the three row grids' OnMouseDownCell handler checks b == Qt::LeftButton before calling Jugar(t * 10 + c + 1). Other buttons do nothing, which I see no reason for. I'll drop the check so any button plays the cell, and leave the button parameter unnamed. A test should click keys with the right and middle buttons and check the mask and the error count. ClicLetra needs an optional button argument for that, defaulting to left. Winning afterwards should still add the stake for each try left.

The keyboard side is shared with the other subgames. The base class is getting CursorMovido(bool conFlecha) and CursorElegido(), which record whether an arrow placed the cursor on its grid. In Tecla, the press branch currently calls Jugar(cursor_ + 1) unconditionally. I'll guard it with CursorElegido(). In the arrow path I'll call CursorMovido(true), since the arrow moved the cursor on purpose. The Space that only reveals the cursor goes through CursorMovido without the flag, so pressing it again plays nothing. I'll handle this in the base class, not with a local flag in TfmAdi, so that Pares and Mem behave the same way. The guessing game never changes what a key stands for, so it never needs Olvidar. A keyboard test probably still needs a look: pressing Space twice should play nothing, and arrow then Space should play the letter.